The Seqforge window's tests never enter parameters the way a user does. Nothing types values into the grid's cells or into the years and Monte Carlo boxes, presses Generate, and then checks what Save MCM writes to disk. We need a test that does exactly that, from the keyboard, through to the file. It should cover two cases. In the first, valid values reach the saved file. In the second, a cell holding something other than a whole number is named in a message and nothing is generated. Programmatic checks of the grid can pass while real editing through cell editors is broken, so only a typed test catches that.

This test file already drives the Seqforge `Main` window under a `ScriptedHost`. It creates a YSG through `MenuFileNewYSG` with scripted file answers, and it checks grid state through `w.logic().grid()` and `vsGrid->item(...)`. Those tests set or read cells directly. None of them goes through a cell editor, commits with a key, and then follows the result through Generate into the bytes of a saved MCM. A bug in commit handling, or in how typed text reaches the model, would slip past all of them.

The project is gaining a shared typing support header. It offers `TypeIntoCell`, which clicks the cell, types over it and commits with Return, plus `Click` for buttons. I also need a box-typing helper for `txtYears` and `txtMC`, so `TypeIntoBox` has to exist in that header as well. That is worth checking before I rely on it. Using these helpers rather than calling `setText` keeps the test honest about the real input path, and it matches how the attribute editor tests now do the same thing.

I'll write one table-driven test. Each case gives seven Insects column values, top to bottom, where an empty string leaves that cell alone. Each case also gives an expected refusal and an expected fragment of the MCM. The happy case types a schedule and a 5 / 0 pair into the grid, sets years to 3 and MC to 2, and clicks `cmdGenerate`. It then checks that `RowRandom` for column 2 reads "No", saves to a `TempDir` path, and looks for the Insects block text in the file bytes. The bad case puts "x" in the Min interval row. It expects the exact message naming the value, the row and the column, with the range -32768 to 32767. It also expects `MenuFileSaveMCM` to stay disabled.

Each iteration needs its own host, temp dir and window so that state doesn't leak between cases. I clear `host.messages.shown` just before Generate so that `lastPrompt` reflects only the generation step. `SCOPED_TRACE` labels failures per case. When the fragment is missing, the failure message dumps the whole file.